When the owner types a key for an invite's claimant, that pin names its account only on the server's word. It then blocks a later, different key the owner types for that account under a handle they asked for. Handle matching for auto-verification is also inconsistent: exact in the trust store, loosely case-folded elsewhere. A handle-confirmed key should take the claimant pin's place, and "same handle" should mean one rule everywhere.

Today `confirm` refuses any fingerprint that differs from the pin for that account. A pin confirmed with an empty handle comes from an invite's claimant, and only the server tied it to this account. So when the owner later looks that account up by handle and types a different key, they get locked out. I'll let a non-empty-handle confirmation replace a pin that is confirmed and has an empty handle. Another claimant confirmation, with an empty handle, still fails against it, and a pin confirmed under a handle gives way to nothing. The header comment has to say this.

`vouchesFor` compares handles exactly. The add-member view model compares them case-insensitively through QString, which probably folds more than letter partners. I'll move that comparison into a shared `sameHandle` in AccountHandle and use it in both places. It treats a letter and its case partner as equal, so the Kelvin sign, long s and final sigma do not match.

The view model should reject answers for a different handle outright, and it should confirm under the handle the owner asked for. Tests should pin down the replacement rules, case-partner vouching, and the persisted pin file.